The General Preferences panel in the options screen offers no way to change several settings. Today it only quietly forces the target operating system into range and clamps a manual stream count to 1 to 4. There is nowhere to pick which operating system (Macintosh, Windows or Linux) to download Corvane for, to type a stream count once manual streams are turned on, or to enter a proxy host and port. Users behind a proxy or fetching for another machine need these controls in the panel.

Right now options_pass draws the panel and the log checkbox and handles the manual-streams toggle. For want_os it only clamps the stored value into 1 to 3, and for stream_count it clamps into 1 to 4 when manual streams are on and zeroes it otherwise. The proxy port text is already parsed into http.proxy_port and passed to note_port when it is non-empty, but nothing on screen lets the user type that text or the host. The editing widgets now exist in the enterstring, numeric and textlist headers, so I can wire them in.

The operating-system choice needs care. The scan's tasks read stg.want_os while this pass runs, so the list widget must not edit it in place. I keep a local os_index, which is want_os minus one, let BTN_textlist edit that with the "Macintosh-Windows-Linux" entries, clamp it to 0 to 2, and only then store os_index plus one. That way the field only ever receives a finished value in the 1 to 3 range. For the stream count I use BTN_int_range with bounds 1 and 4 on stg.stream_count in place of the manual clamp. I still need to confirm the widget keeps the value inside those bounds, including a leftover out-of-range value, because the explicit clamp goes away. The zeroing branch for automatic streams stays as it is. The two proxy fields get BTN_enterstring on http.proxy_host and http.proxy_port_text, placed before the existing port parsing so the typed text flows into proxy_port on the same pass.

Tests should check that a chosen operating system ends up as a value from 1 to 3 and that stream counts stay within 1 to 4. They should also check that a typed proxy port becomes proxy_port and that proxy settings read from the preferences file come back out unchanged when it is saved.